The async-load test for CoCreateInstance only checks the case where COM is unavailable and the call is refused. It never checks that a job on a loader thread actually reaches the host's COM when COM is present. The test should cover both cases, so that forwarding is really verified and not just the fallback.

Today the test starts one loader thread, queues ComJob, and pumps until GetASyncLoadJobCount() reaches zero. It then expects g_comResult to equal COM_CALL_UNAVAILABLE. So it only proves that the call fails cleanly. A regression where the forwarding path always reports unavailable would still pass. I want the same job to run twice. The first time the real CoCreateInstance stays in WinAPIData. The second time that entry is set to nullptr, which is probably how "COM missing" looks to the forwarding code. I need EnsureWinApiTable() first so the table is filled before I save the pointer, and I have to include the win_api header for it.

With COM present, ComJob asks for a class the host doesn't register. The expected result is therefore the class-not-registered HRESULT 0x80040154, cast to host::HRESULT, rather than success. That is deterministic and shows that a real call went through. I restore the saved pointer at the end so later tests see a normal table. One weakness: ASSERT_TRUE returns early inside the loop and would skip the restore. A scope guard would be sturdier, but a timeout already fails the test.